When report B (like the other material reports) is fetched in grouped mode rather than per cell, its figures can be wrong if a material name appears more than once in the material list. Grouped and per-cell fetching should give the same figures for the same materials.

Report B builds each store's figures through `w.figures`. It passes the fields (OrderDate, with no day columns, so dates are read and summed over the period), a per-material statement and a grouped statement. In per-cell mode, each material's statement runs on its own, so nothing is repeated. In grouped mode, one statement runs and its rows are kept by MatName. The rows of that statement come once for each listing of a material's name. So when a name is listed twice, its readings are probably counted twice, and the grouped figures drift from the per-cell ones. `MaterialFigures` cannot correct this from the rows alone, because it does not know how many times each name was listed.

The call site already holds `materials`, so I am handing that list to `ReportWriter::figures`. The writer then passes it to the grouped `MaterialFigures` constructor, which needs it as `listed`. The per-cell path can ignore it. This means widening the declaration and updating every caller: reports A, D, E and B. A test should list the same name twice and check that grouped and per-cell totals for report B agree.